Qt's own built-in dialogs and widgets, such as the file chooser and the standard context menus, still show English text and default locale formatting. The rest of the VELTRANO interface is Italian, so these should appear in Italian too and give users one consistent language.

Right now main creates the QApplication and sets the application name, but it never sets a locale or loads any translation. Every string Qt draws itself, from QFileDialog labels to the Cut/Copy/Paste entries in line-edit context menus, therefore comes out in English. Our own text is already Italian because it is written that way. I want two things. Setting the default QLocale to Italian/Italy gives locale-aware formatting, and loading Qt's "qtbase" catalogue for Italian gives the widget strings. I won't rely on the system locale because the application is meant to be Italian regardless of the machine.

The translator is loaded from QLibraryInfo::path(TranslationsPath), which is Qt 6 API. It must live as long as app, so a stack object in main is right. If the .qm file is missing, for example in a deployment that didn't ship translations, load fails, and I skip installation and stay in English without an error. Packaging probably needs a look to make sure qtbase_it.qm is bundled. A test, if any, could check that QFileDialog's button text appears in Italian once the file is present.